The fog colour conversion from a float to a byte is defined twice: once in the leaves set-up and once in the fog tuning code. Both copies clamp to [0, 1] and truncate the product with 255. They should share one definition so the leaves fog and the device fog cannot drift apart.

Two anonymous-namespace FogChannel functions exist today with identical bodies. Each returns 0 unless the value is above 0, which also covers NaN. Each returns 255 at or above 1, and otherwise casts value times 255 to DWORD, which truncates. The leaves callback uses its copy to build m_Color for the controller's LeavesFog. ApplyFogTuning uses the other copy for D3DRS_FOGCOLOR. If someone edits one copy, the leaves fog and the scene fog would stop matching. The neighbouring ClampedChannel rounds with +0.5, so that difference could spread quietly.

I'll move one copy out of the anonymous namespace under a name that says it truncates, TruncatedFogChannel, and declare it in the header next to CDovenmere. Both call sites then use it. I'm keeping this separate from ClampedChannel rather than folding fog into it, because that would change fog bytes by one for many inputs. A test should pin down the behaviour at 0, negatives, NaN, exactly 1, above 1, and a midpoint that truncates, such as 0.999 giving 254.